The helper that retries a step while SQLite reports the file as locked is declared only beside the store's connection internals. Code that works with raw SQLite handles and the error mapping cannot reach it without pulling in connection-level headers. It should be available alongside the low-level SQLite helpers.

At present `retry_while_busy(double timeout, const std::function<void()>& step)` is declared in the header that also declares `check_before_first_write`, `note_damage` and `checkpoint`, all of which take a `Connection&`. The retry helper takes no connection. It only reruns a step, pausing briefly while SQLite reports the file as locked, until `timeout` seconds pass. So it belongs with `raise_sqlite` and the open helper, which work on bare `sqlite3*` and error codes. Moving the declaration there, instead of having lower-level code include the connection header, keeps the dependency pointing downward.

The declaration and its comment move unchanged. The lower header gains `#include <functional>` for `std::function`. I still need to check that the other header's users include the lower one, directly or through that header, so existing callers keep compiling. I also need to check where the definition lives so that it matches the new home. No behaviour changes. The build, plus the existing busy and timeout tests, should confirm that callers still resolve the function and that locked files are still retried until the timeout and then raise as before.